The design command's entry point is still named after its menu handler, mnuDesign_Click, and it picks the problem with a bare integer index compared against kDesignOrderZero and kDesignOrderOne. The adjustment command is being moved to a named entry point that takes a typed method choice, and the design command should follow suit. Callers and tests should state the design problem as a typed value, so that a stray integer cannot select an unintended computation.

Today mnuDesign_Click receives an int index. It checks for an active project and refuses order-one design when s.MatrixInput is set. It then hands the index to Compute, which forms the equations, writes the listing header, and branches. kDesignOrderZero goes to RunOrderZero, kDesignOrderOne goes to DesignOrderOne, and every other value falls into the else branch. That else branch is also the silent destination of any out-of-range integer. The name comes from a menu click, which says nothing about what the function does for the tests and other code that call it.

I am replacing the int with a DesignProblem enum whose values include OrderZero and OrderOne, and renaming the function to RunDesign. This mirrors the RunAdjustment and AdjustmentMethod pair, so both commands have the same shape. Inside Compute I keep the if/else chain. The else branch already handles whatever remaining problem the enum names, so the three-way structure stays as it is. The refusal messages, the try/catch with ReportRunTimeError, and the listingStarted bookkeeping are all unchanged.

The declaration in the header needs to change as well, and the enum probably belongs there too. Any menu wiring that still passes integers needs a look, so it can map its index to the enum. The existing tests for order-zero and order-one design must call RunDesign with DesignProblem values. They should still pin down the same outcomes as before: Completed for the free-network run, Abandoned when the count or a precision is cancelled, and Abandoned when the run is stopped at a progress report.